Facts about each picture format are scattered today: extensions, dialog filter names, signature checks and decoders all hang off integer kind constants. The open dialog also hard-codes its filter list separately. Adding or changing a format means touching several places, and they can drift apart. I want one place that describes each format: its name, dialog label, extensions and how it is recognised and decoded. The dialog, file-type checks and tests should all read from it, so a format is declared once and every consumer agrees about it.

Right now the mutation test for damaged files in the other formats keeps a small table of file name, integer kind and ImageMagick options. It calls LoadPictureMemory with kKindPng, kKindTiff, kKindWebp or kKindHeif. The bitmap test passes DecodeBmpMemory straight to SurvivesDamage. Both rely on picture_kind.h. That header's integer kinds are what I am replacing with a table of TPictureFormat entries in picture_formats.h. Each entry carries a name ("JPEG", "BMP", "HEIF", "PNG", "TIFF", "WebP", "AVIF"), a dialog label, extensions, and the functions that check, size, load and read metadata.

Once kinds are gone, tests have no integer to hand to a loader. Rather than exporting format pointers or indices to tests, I would look formats up by their name string. Those names are stable and readable. A test helper, test::LoadPictureMemory(format, data, size, name), can find the entry and run its loader, so the test table's kind column becomes a const char* format column holding "PNG", "TIFF", "WebP", "HEIF". The other intake test follows the same pattern, passing "HEIF" and "TIFF". Where it used HasKind on the AVIF file, it now uses IsOpenablePicture. For the bitmap test I include bmp_codec.h directly and pass DecodeBmp. Probably the memory decoder is now called that in the codec header, so the test should depend on it there rather than through the format table. I still need to check the exact signature matches what SurvivesDamage expects.

The open dialog should build its filters from the table too. First comes "All Pictures" over every format, then one filter per run of consecutive formats that share a DialogFilter. This keeps JPEG and BMP together under "JPEG & BMP Image". AVIF has a decodability predicate, and I need to check that PictureFormats() drops it when the check fails, as the old empty-extensions test did. Tests should pin down that each named format still decodes or refuses damaged copies without crashing. An unknown name in the helper should fail loudly rather than quietly pick a format.